When a CAN receive is waiting for a removed interface to come back, an interrupt such as Ctrl-C is only noticed after each full reopen poll sleep. That ties the reopen poll period to the interrupt check period. Interrupts should be noticed during the wait itself, so the two periods can be tuned independently.

Today CanDeviceSync::receive_interruptible loops while the device reports interface_gone() and interface_exists(interface_) is false. Each pass builds an rt::SleepOp for kReopenPollPeriod and calls wait_sliced with an empty interrupt check, so the sleep runs to the end. Only then does it call interrupted(). The static_assert that kReopenPollPeriod is at most kInterruptCheckPeriod exists only to keep that worst-case delay within the interrupt check period.

The fix is to pass interrupted into wait_sliced and return {std::nullopt, true} when its result reports interrupted. The check then happens inside the sleep, at the same cadence as other sliced waits, and the static_assert can go. An empty InterruptCheck has to keep working, since the old code guarded with `interrupted &&`; I probably need to confirm that wait_sliced accepts an empty one. The reopen path after the loop stays as it is. A test should interrupt a receive that is waiting on a missing interface and check that it returns promptly with the interrupted flag set and no message. It should also check that a receive with no interrupt check still waits and reopens once the interface reappears.